Statement handlers across the codebase take the game state as a shell type and the parsed statement as a script type. The core data the handlers operate on (the game, the statement, the dispatch table, the display mode) is spread over the shell, script and view layers. So a world or view handler such as the object-list statements has to reach into the shell layer just to name its parameters. These shared types should live in one common model layer that every handler module can depend on. Behaviour must not change.

The object-list file defines countObjects, listObjects, listObjectLinks and gatherObjectIcons, plus the local listWith template. It includes the shell game header, and every signature takes shell::Game& and script::Statement&. The bodies use game.world, game.screen, the statement's arguments and helpers that are handed the whole game (resolveLocAlias, resultRegister), so nothing in them depends on the shell or script layers as such. The coupling is purely in the types named. Since the game and statement types are moving into a model namespace, and headers, rain, text boxes, conditions, the executor and the tests all get the same treatment, this file just needs its include switched to the model game header and each signature renamed to model::Game& and model::Statement&.

I'm doing a straight rename rather than leaving aliases in the old namespaces, so nothing keeps compiling against the stale names and the layering stays clear. The bodies stay as they are. The rules that the mode must not be typewriter and the location must be "loc" or the inventory stay put, and so do kMaxIcons and the result-register writes. The matching header for these functions also needs its forward declarations changed. Otherwise the definitions won't match the declarations and the link will fail. The dispatch registration probably takes the handlers through a function-pointer type that now uses model types too, so that needs a check. A test should pin that countObjects and listObjects still write the same strings to the result register after the move.